Building today can only load the Propeller's RAM, so the program is lost on reset. Users want to program the EEPROM and run instead (from the CLI with `--eeprom`). They also want to see any non-fatal notes from the download and to be offered the serial ports that are present.

The header's ToolchainSettings carries only the compiler path, library folder and serial port. PropellentApi can download, but it cannot say anything beyond success or a failure reason. I am adding two settings to ToolchainSettings: loadToEeprom, defaulting to false, and an externalLoader command line. I am also adding two virtuals, DownloadNotes and SerialPorts, each returning a vector of strings. I am giving these virtuals default bodies that return empty vectors instead of making them pure. That way existing implementations, probably including test fakes, keep compiling, and an older library without the new exports behaves as if it had no notes.

On the loader side, each new entry point is optional. Each one is looked up with Find and used only when it is non-null. The library's newline-ended text is split into lines, and a missing final newline is tolerated. The build code prints the notes and names "EEPROM" or "RAM" in its done and failed lines. The CLI's failure-prefix list therefore needs the EEPROM wording too. Tests should pin down three things: the default-empty notes, the line splitting, and the EEPROM message choice.